The quick damage check on PNG files reads every image data chunk in full only to verify its checksum. That costs time on large images, and the work is repeated when the image is decoded afterward, because libpng checks the same checksums as it decodes. The quick check should skip that redundant work but still notice truncated files. Any checksum failure among the image data should still be reported by naming the failing chunk, so users get the same specific message as before.

Right now `pngDamage` walks each chunk, resizes `chunk` to length plus 8, reads the type, data and CRC, and compares `crc32` against the stored value. It does this for every chunk, IDAT included. When the caller runs the full look (`inflateData` true), that work is needed to say which chunk fails. In the quick look it is not, because `pngDamageOrPixels` then hands the file to `decodePng`, and libpng checks the IDAT checksums again while decoding. On big images the IDAT chunks are most of the file, so the quick look reads nearly everything twice.

My plan is that when `inflateData` is false and the type is "IDAT", I only confirm with `file.within(pos + 8, length + 4)` that the data and CRC lie inside the file, returning `cut` if they don't, and I clear `chunk`. `data` then becomes nullptr for such chunks. I need to check that nothing later in the loop dereferences `data` for IDAT when not inflating. The IHDR branch is safe because IHDR is never skipped, but any IDAT-specific bookkeeping needs a look. Every other chunk type keeps its full checksum check.

The catch is in `pngDamageOrPixels`. At present it reruns `pngDamage(path, nullptr, true)` only when `decoding == PngDecoding::Complained`. A bad IDAT CRC now gets past the quick look, so whatever outcome libpng reports short of `Decoded`, the full look should run to name the chunk. I'll drop the `Complained` condition. Tests should cover a PNG with a corrupted IDAT CRC, which should still be reported as "its IDAT chunk fails its checksum", a PNG truncated inside an IDAT, which should be reported as cut, and a clean file, which should decode unchanged.